The update check reads the maker's manifest and the latest-release answer only after a live request. There is no way to test how a given body is judged without reaching the network. I want those readings reachable on a plain string of text, so tests can feed them bodies directly.

Today from_manifest and from_release_query each send the request, check status and body errors, and only then read the body. From the manifest body they build an UpdateInfo through read_manifest and is_newer. From the release body they go through read_release, turn away drafts and pre-releases, and pick the installer asset with pick_installer_asset. Because reading and transport share one function, testing the reading means a real server. I'll split out the reading half as update_info_from_manifest and update_info_from_release, taking a string_view body and the UpdateConfig, and declare both in the header next to pick_installer_asset. The network functions keep their transport errors and call into the readers.

The ETag and cache handling stay in from_release_query. I only store the ETag after update_info_from_release accepts the body, because keeping the tag of a refused body would turn the next query into a 304 with nothing new. Tests should pin down the following cases:
- an unparsable manifest gives "解析更新清单失败"
- a bad version string gives its own message
- a draft or pre-release release is refused
- asset selection for a well-formed release.